The encoding-detecting string loaders accept only a QStringList, so code that works with the run-time library's TStrings lists cannot load a file or stream with byte-order-mark detection and the Windows-1252 fallback. It should be able to, getting the same lines the QStringList loaders produce.

Today the header declares only QStringList versions of LoadStringsDetectEncoding and LoadStringsFromFileDetectEncoding. Any caller holding a TStrings has to build a temporary list and copy it over by hand, and each copy can differ in whether it clears first and what happens to the list's objects. I add overloads taking a TStrings& next to the existing ones. To keep the header light I forward-declare TStrings rather than include its header. The stream overload decodes into a local QStringList through the existing path, then calls Clear and AddStrings inside BeginUpdate/EndUpdate. That way there is one decoder, and observers see a single change.

Clear drops the objects attached to the old lines. The header comment says so. The file overload opens a TFileStream with fmOpenRead | fmShareDenyWrite, the same as the QStringList one. The source file needs the Strings include. A test should check that a BOM-marked and an unmarked file give the same lines through both overloads, and that earlier contents and objects are gone afterwards.